Several places turn a wall-clock reading (seconds since the epoch) into a local date and time, each with its own copy of the conversion, and they round the milliseconds differently. The developer switches should produce exactly the same local instant as the rest of the program for the same reading.

Right now runDeveloperSwitch builds `now` the same way in two branches: once for the VELTA_PHASES table and once for the VELTA_SNAPSHOT pictures. It multiplies clock().wall() by 1000 and static_casts the result to qint64, which truncates toward zero. phase(double) in the wall-time code instead uses std::floor. For non-negative readings the two agree. For a negative reading with a fraction of a millisecond, which a clock installed through setClock could probably supply, truncation lands one millisecond later than floor. If that millisecond is the last one before a local midnight, the date comes out wrong, and so does the startOfDay value fed to printPhaseTable.

I will put a single conversion next to clock() and setClock, flooring the milliseconds as phase already does, and call it from here, SkyClock::location, perfLog, Festive::checkCalendar and phase. Adding std::floor at each call site would also fix the rounding, but it keeps the duplication that let the copies drift apart. The header only needs a forward declaration of QDateTime; this file still needs a check that it includes the Clock header. A test should install a fake clock and check that a negative fractional reading floors to the earlier millisecond. It should also check that a reading just before local midnight keeps the previous date for every caller.